The client shell is hard to use from the keyboard alone. When a screen or a navigation page appears, such as the profile page, the identity retry screen or the update gate, the keyboard focus is not placed on anything useful, so a keyboard or screen-reader user must hunt for the first control. Enter also does not press a focused button. Each new screen or page should start at its first control, and Enter should work on buttons.

Today `ClientShell::build()` swaps in the new `view_`, raises the push-message queue and emits `screenShown`, but it never moves focus. `showSelectedPage()` does the same for `page_` inside `pageHolder_`. Focus therefore stays wherever it was, perhaps on a nav entry or on a widget that has just gone away. The tests want concrete outcomes. Choosing a page with Space, Return or keypad Enter should land focus on that page's first control, for example "Имя" on the profile page. The identity failure screen should focus `identityRetry`, and the update gate should focus `updateActionButton`. Escape and Tab behaviour on the push bar has to keep working once focus sits in a page field.

I plan to use helpers from the controls area: `focusFirstControl` for a container, and `letEnterPressButtons` installed once on `qApp` from the constructor. Enter then acts on buttons across the whole app, and there is no need to patch each button. In `build()` I skip the work screen, because its layout shows a page that takes focus itself in `showSelectedPage()`. Focusing both would make the view grab focus first and the page take it again. I put the page focus call in `showSelectedPage()` so that clicks and key presses behave the same. I should still check that `letEnterPressButtons` is safe to call more than once if several shells are built in tests.